The known-data step of a triangulation chain run does nothing at the moment. No coordinates of A and B are taken, no direction points, no external azimuths, no orientation angles and no angle tolerance. So every later step works on zeros.

This step should ask for and confirm those values in order. At each end of the chain it should either take a typed azimuth or compute one from the direction point. It should show whether the adjustment has an azimuth condition. It should also take the specified angle-closure tolerance, refusing a value too large to hold, so that the rest of the adjustment has real input.

Today `enterKnownData` is an empty body taking a `Dialogue`, `ChainState` and `RunValues`. The dialogue never prompts for the end points, and `run.Ta`, `run.Tb`, `run.Qa`, `run.Qb` and `state.mb` are never set by this step. I am writing the whole step. The sibling side-entry step is being filled in the same way, with confirm-and-retry loops, `formatFixed` echoes into numbered text boxes, and signs kept in `run.sideSign`, and I follow that style.

First I reset the four run values to zero, so a repeated run starts clean. Then I take Xa, Ya, Xb, Yb and the four direction-point coordinates through `enterConfirmed`, each bound to its `Confirmed` row and sharing `run.confirmReply`. Only after all four direction-point values are confirmed do I settle each end's azimuth, A then B. I could ask for Ta right after Xpa and Ypa, but I keep the coordinates together and the orientation questions after them.

The azimuth rule per end has three cases. If both direction coordinates are zero, the user types a packed angle. I keep the raw value in `taEntered` or `tbEntered` and convert it with `packedToDegrees`. If both are non-zero, I compute it with `azimuthTo` and show it in that row's box, rounded half-even to 7 places, formatted with `generalNumber`, with "度" appended. If exactly one is zero, the azimuth is 0 and nothing is asked or shown. That mixed case is the edge I most want covered, since a sloppy check would either prompt or compute from half a point.

Qa and Qb are signed. I clear the row's box before asking, convert with `signedPackedToDegrees`, and store the sign in `run.sideSign[0]` for A and `run.sideSign[n + 1]` for B, with `n` from `state.N`. That fits the side-entry code using `sideSign[i]` for the triangles in between. Box 14 then says whether the adjustment has an azimuth condition. It has one only when both Tb and Qb are non-zero; with just one of them there is no condition.

The tolerance goes into a float, `state.mb`, so I loop until its magnitude is below 0x1.ffffffp127, the point at and above which a double rounds to an infinite float. Comparing against FLT_MAX would wrongly refuse values that round down to it. Because `fabs(NaN) < limit` is false, NaN is asked again too. The accepted value is echoed in box 25 with two decimals and "秒".

I still need to check that the helpers this relies on exist with these meanings: `azimuthTo`, `confirmedValue(...).box`, `enterConfirmed`, `signOf`, `roundHalfEven`, the packed-angle conversions, and the `taEntered`/`tbEntered`/`sideSign` fields.

Tests should pin down:
- the typed, computed and mixed-zero azimuth cases, including the "度" text and 7-place rounding;
- both box-14 messages, including the cases where only one of Tb and Qb is non-zero;
- sign capture into `sideSign[0]` and `sideSign[N+1]`;
- a tolerance just at the limit being re-asked while one just under is accepted;
- the box-25 echo.